The extract-page-layout dialog reaches into the application's global settings to find which collection to open. That ties it to global state, so tests have to mutate globals to drive it. The dialog should instead be handed its starting collection path by whoever opens it.

Today TExtractAPuzzle initialises m_collectionPath from globals().settings.misc.lastGroup in its constructor. That is the only reason it pulls in app/globals.h. The surrounding page-layout dialogs are moving to receive their settings through a context object passed in by the caller. If this dialog kept reading globals, it would stay the odd one out, and tests would still need to poke global settings. It only needs one string, so I'll take a const QString& collectionPath parameter rather than the whole context. That keeps the dialog small and easy to build in a test.

The caller, TListPages::ExtractClick, has to pass m_context.settings.misc.lastGroup. The include of app/globals.h goes away. I should probably check for other constructors of TExtractAPuzzle and the header declaration. A test should confirm that the dialog opens the supplied path and does not rely on any global value.